Tests can inject failures when connections are created, but there is no way to make one particular SQL statement fail partway through a run. Without that, the error paths for a statement that fails after some earlier ones succeed go untested. A test connection should be able to make any chosen statement, run or step, throw as if the database engine had failed.

Today a DatabaseStatement holds the raw sqlite3 handle, the sqlite3_stmt, and a DatabaseTicks pointer lent by its connection. Once prepared, it no longer knows which DatabaseConnection made it, so a subclass cannot step in before each step(). I plan to add a protected virtual beforeStatement() to DatabaseConnection that does nothing by default. I will call it at the start of execute() and of DatabaseStatement::step(). To reach it, the statement keeps a pointer to its connection in place of the ticks pointer, and reads ticks_ through that connection as a friend. The move constructor and move assignment have to carry the connection pointer instead of the ticks pointer. Wrapping the engine calls instead would put test code into the production path, which a single virtual hook avoids.

The schema probe in open() calls execute() today. It has to call sqlite3_exec directly, so that the open check neither takes up an injected failure nor shifts the count. A statement now depends on its connection outliving it, as it already does for the raw handle. Tests should pin down that with the failure set up to skip N statements, the statement after those N fails, whether it is run through execute() or stepped.